The "Foucault Reduction" button in the main window does nothing, and its help page tells users that the section is disabled. Users need a working reduction window: they type or open Foucault readings, see the results, and show the reduced surface in the simulator. The help text has to describe that window.

Today Button11Click is an empty action. The help window test `EveryPageAndWindowHasItsText` checks that the help text for THelpFoucReductionRonchiForm contains "disabled", so the test assumes the section is switched off. Once the button opens a real "Foucault Reduction" window, that assertion pins wording that is no longer true. The help text itself probably needs rewriting so that it describes the window's fields, readings, mask and sets.

In this test I only swap the expected phrase from "disabled" for something the new help text has to mention. "Show in simulator" suits that because it names the window's link to the simulator, and that link is the point of the feature. It also proves the text now describes the window and not just a placeholder. Checking an exact paragraph would be brittle. The main window test for the button changes too: it should now expect the reduction window to be visible under its title, and Button40 should still open the help page.